The main window's device dialog is only half covered. Its tests still assume that "Добавить", "Свойства", a double click and "Копировать весы" change nothing, so adding, editing, copying and refusing a duplicate address are never checked through the window. A search that ends well does nothing with the devices that answered, and leaves their list on disk. A new device's presets ignore an import format picked on the "Весы" page but not yet saved. I want all four ways of opening the dialog to work and be checked, found devices added, and presets to follow the current choice.

Today `OnUploadResult` shows "Операция обмена данными успешно завершена !" after a successful upload unless the last command was the search. After a good search it shows nothing and does nothing more. The file of "address;kind" lines the search leaves in the program folder is never read, and it stays there. `CancelScalesPage` reaches into the scales page for the combo named "ImportFileFormat" and compares its index with 3. `CopyDevice` already hands the selected device to `editor_.Copy` and refills the list. On the test side, the one test about device editing still says the dialog is not wired in. It presses Add and Properties and double-clicks a row without answering any modal, then checks that nothing changed.

For the search, I'll add a step on the search branch that reads the list line by line. Lines without ';' are skipped. Every other line goes to the editor as a found device, so it is added the way "Добавить" would add it. Then the file is removed, the list is refilled, and "Поиск завершен !" is shown. To make presets follow the page, the editor gets a callback that asks the scales page for its chosen format. That way an unsaved choice counts. `CancelScalesPage` can use the same accessor and the named format constant instead of the bare index.

The tests drive the dialog as a technician would. `AnswerNextModal` fills the real dialog's fields and presses OK, or does nothing, in which case it rejects the dialog itself. `Child`, `ChooseModel` and `ClickOk` now live in the devices dialog's own tests. I'll move them into the shared test support header, beside `AnswerNextModal`, so the main window tests and the service test can use them too. The four ways of opening the dialog become small public members: `PressAdd`, `PressProperties`, `DoubleClickRow` and `CopyFromPopup`. Test tables then hold them as pointers to `MainWindowTest` members. The test bodies are subclasses, and they could not take `&MainWindowTest::` of a protected member, which is why the members are public. The popup menu blocks while it is open. `CopyFromPopup` therefore queues a timer that finds the active popup, selects "Копировать весы" and presses Return, and only then requests the popup.

The edge cases the cases pin down come next. A new address sorts into its place in the list. Changing the address in Properties drops the old section from the file and keeps the name. A double click can change both address and name. A copy leaves the original in place. In each case the new row is the one selected. Another device's address is refused in Add, Properties and Copy. The dialog stays open with "Устройство с тем же IP или именем уже существует.", and after cancelling, the list and the file are unchanged. For found devices, kinds 0, 1 and 9 are kept, and a kind such as 7 falls back to the first model. A line without ';' and an address that is already taken add nothing. The name given is "Весы #" plus the last part of the address.

For presets, the test picks format 3 or 0 on the combo without saving. It types 9 rows, chooses "SM 100/5100", and expects 15 rows after format 3 and 9 after format 0. The cancel test runs all four openers, and each must really open the dialog. The search test checks the sorted list, the new section written, the list file gone, and exactly one caption, "Внимание !: Поиск завершен !".

The service test should stop building the device through `AddDevice` and `WriteSection` directly. Instead it goes to the devices page, presses Add, and fills the dialog. It checks that the first octet defaults to 127 and that the new device ends up selected, then switches to the scales page before sending. Each table row in the add test resets the window and reopens the fixture, so every row starts from the same registry.